Several action test fixtures (registry, INI, text, file tree) each carry their own copy of the code that writes a one-item update.ini script and the code that turns the console transcript into comparable lines. The copies have already drifted apart. Tests should share one definition, so fixes apply everywhere.

In this registry test fixture, Item() builds the script by hand. It picks the Insert, Update or Delete section from the mode, writes Reg1=keyPath and the keys with \r\n endings, and returns an ItemRef for it. Lines() normalises the OK and FAILED markers with regexes, strips \r, and drops empty lines and the key prompt. The INI and text fixtures repeat this nearly word for word. The file-tree fixture also appends a line that starts with " [" to the previous line, which covers a marker that a long label pushed to the next line. Nothing keeps these copies in sync.

I'll move the item writer onto TempFolder as WriteItem. It takes the stem, and each fixture passes "Reg", "Ini" or "Text". The transcript parser moves next to FakeConsole as TranscriptLines. The shared version keeps the file-tree joining rule. That rule changes behaviour for this fixture only when a line begins with " [", so the existing registry expectations should still pass. I still need to check that no registry value line legitimately starts that way.